When a heap-backed small vector fills up, it grows by allocating a fresh block, copying every element across and freeing the old one. For the very large buffers that products of polynomials on big dense grids build, this means copying the whole block and touching fresh pages each time it doubles. Growth of a heap block should be able to extend the block in place, or have the allocator move its pages, instead of always copying. Users also want a standard-style `shrink_to_fit()` that returns the unused tail of a heap block once the final size is known.

Right now `grow_to` and `emplace_back_grown` both call `allocate`, which wraps `::operator new`. They then move everything across with `move_all_to`. For heap contents that is one `memcpy` of `size_ * sizeof(T)` bytes, and for inline contents it copies element by element. After that `release` frees the old block with `::operator delete`. Each doubling of a large vector therefore copies the entire block into memory that has never been touched. The element type is already treated as movable by a raw byte copy, so there is nothing per-element that forces this copy. The copy happens only because `operator new` has no way to resize a block.

My plan is to get every block from `std::malloc` and grow heap blocks with `std::realloc`. The allocator can then extend a block in place or remap the pages of a big one. The inline-to-heap transition still needs a fresh block and an element-wise copy, so `move_all_to` shrinks to `move_inline_to`. `grow_to` gets an early branch that calls a new `reallocate` when the vector is already on the heap. `reallocate` keeps the 32-bit guard and throws `bad_alloc` on a null return. It updates `heap_` and `capacity_` only on success, so a failed growth leaves the old block and its contents as they were. `release` must switch to `std::free`. Any other spot in the class that frees or allocates heap storage, such as copy or move assignment or the destructor path, still needs a look so that no `operator delete` is left paired with a `malloc`. One more point to check: `malloc` aligns only to `max_align_t`, and plain `operator new(size)` had the same limit, so over-aligned element types are probably no worse off than before.

`emplace_back_grown` cannot keep building the new element in the new block before the old elements move. With `realloc` the old block disappears inside the call, and arguments that refer to existing elements would dangle. So I construct a local `T value` from the arguments first, then call `grow_to(2 * capacity_)`, and then `relocate_one` it into `data() + size_`. If construction throws, nothing has changed. If growth throws, the local is destroyed and the vector is untouched. This costs one extra move per growth, and that is cheap compared with the copy it saves.

`shrink_to_fit` reallocates down to `size_` only when the vector is on the heap, `size_ > N` and there is slack. I don't move elements back inline when they would fit. That also keeps `realloc` away from a zero size, and away from ever making a heap block smaller than the inline capacity, which `on_heap()` probably depends on.

Tests should do the following. Push well past `N` through several doublings and check that every element survives. `emplace_back` a reference to an existing element exactly at the capacity boundary. Check that `shrink_to_fit` keeps the contents, sets capacity to size, and does nothing for inline vectors or full blocks. Check that an oversized `reserve` throws `bad_alloc` and leaves size and contents as they were. The large sliced dense-grid product cases exercise this growth on realistic sizes.